Two problems exist in the bill form today. First, a date field accepts whatever is typed: text that is not a date, or a number outside the calendar, is written into the bill with no complaint. Second, nothing stops two sessions from editing the same bill at once, so the later save silently overwrites the earlier one. The wanted behaviour is this. A date field accepts only a real date or a blank, and rejects anything else with a clear message. Editing a bill is reserved to one session, and that reservation stays alive while the person keeps working.

Right now `BillForm::Edit`, for a field that is not base data, passes the typed value straight to `WriteTyped` whatever the field's type is. That means a date field can take "abc", or a number that names no calendar day. I want a check in front of `WriteTyped` that applies only when `f->type == FieldType::Date`. The check accepts Empty, Null, a blank or all-space string, a Date whose serial is in range, a string that `vb::ParseDate` can read into an in-range serial, and a number whose `CDbl` is in range. Anything else gets a MsgBox that echoes the typed text and then `Refuse()`. I keep blank allowed because clearing a date is a legitimate edit. I do the validation here, and not inside `WriteTyped`, because this is the place where a refusal reaches the person and a refused edit already has a path through `Refuse()`.

The second part is edit locking. `BeginEditIfViewing` currently returns true whenever the form is not in view state. From view state it simply flips to `kBillEdit`. With the new `EditLock`, `LoadBill` acquires the lock when a bill opens for editing and falls back to view if someone else holds it. `CloseBill` and `NewBill` release it. So moving from view to edit must also take the lock first, through `TakeEditLock`, and return false if the lock is not granted. While the form is already editing and holds the lock, each edit should refresh it. I limit the refresh to once per `EditLock::kTouchSeconds` by comparing `steady_clock` time against `lockTouched_`, which keeps database traffic low. A failed `Touch` is caught and ignored here. The lock then goes stale, and the save is where that gets discovered and reported, so an exception should not abort the person's typing.

Tests should check several things. An invalid date string is refused and the stored value is unchanged. An out-of-range serial is refused. A blank is accepted. A bill held by another session cannot be switched into edit. Repeated edits within the touch interval refresh the lock only once. A throwing `Touch` still lets the edit proceed.